The project's error type is called `Status`, a generic name that can easily collide with identically named types or macros from other headers and libraries. It should be renamed `Outcome` everywhere, including the launch-file encoder. Error kinds and messages must stay exactly as they are.

`encodeLaunchFile` builds its failures by constructing the error type directly. It gives `ErrorKind::kUnsupported` when `d.version` is below 2 or above 6. It gives `ErrorKind::kCorrupt` with the accumulated `error` text when a field or number fails during encoding. Success converts the byte vector into a string. The same constructor pattern appears in the hash, key-file and wrapper code, so the rename has to reach every construction site, return type and parameter together. Otherwise the build breaks.

I am renaming the type outright instead of adding a `Status` alias. Keeping the old name alive would keep the collision risk the rename is meant to remove. The `Result` accessor `status()` is still called as `hex.status()` in the wrapper code. Whether that accessor should also change is a separate decision, and I will look at it on its own.

The change is only a rename, so behaviour must not move. Tests should pin down the edges of the accepted version range. Versions 1 and 7 should yield `kUnsupported` with the unchanged message. Versions 2 and 6 should encode. An oversize field should yield `kCorrupt`.